The Win32 main form picks each control's font from only two choices. A control whose described pixel height equals the pages' font height gets the text font. Every other control gets a fixed 16-pixel command font, whatever height its description asks for. A control described at any other height is drawn at the wrong size, and the form description stops being the single authority over how controls look. Each control should be drawn in the pages' face at exactly the height its description gives, scaled for the monitor's DPI, including after a DPI change.

In LayOut, TMainForm builds two page fonts: textFont_ at form.pagesFont.pixelHeight and commandFont_ hard-coded to 16, both in the pages' face at the current DPI. FontOf then compares control.fontPixels with the pages' height. A match gets textFont_ and anything else gets commandFont_. The 16 is an assumption about the command buttons that lives outside the description. Any other height a control declares is silently replaced by 16. The tab control itself is set to textFont_.

I want the description to decide, so the fonts should come from it. At each layout I walk form.pages and their controls and collect the distinct fontPixels values. I always include the pages' own height, because the tab control needs it even if no control uses it. Each height gets one font, kept in a std::map<int, FontHandle> keyed by em height at 96 DPI. FontOf becomes a lookup, and the tab control uses the entry for the pages' height. Creating fonts lazily inside FontOf would also work, but FontOf is const and would have to mutate. Building everything in LayOut keeps the per-DPI lifetime in one place, next to windowFont_, and rebuilds it all together when the DPI changes.

On ordering, I fill a local map first and only then move it into pageFonts_. The old handles stay alive until the new ones exist, and the new fonts are assigned to windows afterwards as before. I should check whether any window still holds an old HFONT between the move and the next SetFont, though the old two-member version had the same exposure. Using at() means a height missing from the map throws instead of quietly falling back. That should not happen, because every control's height is collected, but it would surface a mismatch loudly.

The header swaps textFont_ and commandFont_ for the map and adds <map>. The drop-registration change in the constructor, passing a callback that reports steps_.Running(), belongs to the same batch but is separate from the fonts. A test should check that FontOf returns, for every control in MainForm(), a font whose height is that control's fontPixels scaled for the DPI. It should also check that the buttons built by CommandButton still get their larger font, and that after a DPI change a new layout replaces every font.